Several test suites each carry their own copy of a throwaway-directory helper and file read/write helpers: the playlist fixture, the tag-library tests, the search tests, the channel media fixtures and the playback test. The copies have drifted apart in small ways. One shared helper should serve all of them, so the behaviour stays the same everywhere and there is only one place to fix it.

In the playlist fixture, TempDir makes a folder from a "/tmp/velorra-playlist-XXXXXX" pattern with mkdtemp. It chmods the folder to 0755 so tests that drop to "nobody" can still reach it, and remove_all clears it in the destructor. writeFile and readFile throw on failure. The other copies differ in small ways. The tag tests' readFile never checks the stream. The channel and playback Folder types use temp_directory_path and skip the chmod. The playback destructor calls remove_all without an error_code, so it can throw. The search tests have a TempTree that also creates subdirectories. These are the same job with slightly different behaviour, and the split is the cause of the drift.

I'm removing the playlist copies and pulling in support/temp_dir.h through play_list_fixture.h. From how the other callers use it, the shared TempDir probably takes a name prefix, and path(name) joins a file name onto the folder. writeTaggedMp3 here still calls writeFile, so it has to resolve through the shared header. Where the header lives and exactly what it does still need a look. A test should pin down the shared helper's behaviour: the folder is created and reachable by another user, it is fully removed at the end, a write failure throws, and reading back returns exactly the bytes written.